The selection window's behaviour handlers are still named after form controls, such as Command3_Click, Command2_Click and Airpt_Ch_Vw_Click. These names say nothing about what each one does. They should be named for their purpose: getting the chosen airport, closing the program, and opening About. That makes the Qt and Win32 front ends and the tests readable.

Today the Qt Selection_Window wires three things to Selection_Behaviour. The command3_ button calls Command3_Click with combo1_'s current index and its text. The command2_ button calls Command2_Click, which only runs Quit_Program. The airpt_ch_vw action calls Airpt_Ch_Vw_Click, which shows the About window. The names come from control identifiers, so anyone reading a call site has to look up what the control does. I'll rename the three to Get_Airport, Close_Program and Open_About. This is a pure rename. The bodies stay the same, and so do the arguments: the index may be -1 for nothing chosen, and the edit text is passed alongside it. The Chart behaviour gets the same treatment in parallel, including its own Open_About.

The declarations in the header have to change, along with the definitions. So do the Win32 Selection_Form dispatch in On_Command and every test that calls these methods. The existing Selection_Events test already covers the behaviour. It checks that a call with no item chosen, or with typed text that differs from the chosen item, does nothing. It checks that a matching choice loads KSEA, and that Close_Program logs the status and then "end". It only needs the new names. No behaviour change should show up.